Today the render command turns every input picture into a fixed 640 x 480 landscape camera frame. A portrait picture therefore gets cropped far more than a real 4:3 camera frame would. Render should also take the frame's mounting rotation with --rotation 0|90|180|270, so sideways-mounted phone sensors can be previewed, and portrait inputs should become 480 x 640 frames.

At present cameraFrameFromPicture always targets CaptureDevice::kFrameWidth by kFrameHeight. It uses the picture as it stands only when it already has that size, and otherwise scales it to cover and crops it about the centre. The FrameConverter is also built from those two constants. So a portrait picture of any size is forced into a landscape 640 x 480 frame and loses at least a quarter of its height. The size is baked in, and I can't ask for 480 x 640.

I'll pass width and height as parameters. In the header they default to the CaptureDevice constants, so ImageDevice and other existing callers don't change. The caller in render then picks 480 x 640 when the picture's height exceeds its width. I'll give FrameConverter the output size explicitly, as 0, width, height after the input size. I read the 0 as the rotation argument, but that still needs a look. The empty-picture early return stays.

The shader test's u_scale has to follow height/width instead of the fixed 1.33. A test should pin down that a portrait picture yields a 480 x 640 buffer of 4 * 480 * 640 bytes, and that an exactly sized picture passes through unscaled.